Code that hands work from a background thread to the main loop is written by hand at every site. Some sites queue a lambda against a QObject with a queued invocation. Others check whether an application instance exists and fall back to running the lambda inline. NotificationCenter compares threads before it decides whether to queue. In this file, the margin-call, password-change and demo-user notifications each repeat the same verbose boilerplate. The hand-off should be written one consistent way everywhere, so the behaviour is easy to read and cannot drift from site to site.

Right now BusinessBase::applyMarginStatus, UpdateUserInfo and DemoUserCreationResponse each call QMetaObject::invokeMethod with `this`, a lambda and Qt::QueuedConnection. The lambdas fire MarginCallNotification, passwordChangeFailureNotification, passwordChangeNotification, demoUserCreationFailureNotification or demoUserCreationNotification. These handlers probably get called off the main thread, which is why they defer. Across the code base the same intent is spelled several ways. The shape used here recurs elsewhere, the order manager has a variant that checks for a QCoreApplication instance, and the notification center compares QThread::currentThread() against the app thread. That spread is the real problem. Each copy carries its own small decisions about an app being absent, the context object being gone, or the caller already being on the main thread.

I want one small helper in a support header, with three forms. MainThread::post(context, f) always queues and is tied to a context object. A context-free post queues to the main loop. MainThread::run executes immediately when already on the main thread and otherwise queues. The notification center needs run; everything in this file needs post with `this`, which keeps the current always-deferred behaviour. I'm keeping post rather than switching these to run, because callers may rely on the notification arriving after the current handler returns, for example after logindata->password is updated. With `this` as context, a lambda whose object has been destroyed is still dropped, so that guarantee stays.

In this file I only replace the calls and swap the QMetaObject include for the new header. Captures stay as they are. The other BusinessBase files, PriceStreamChannel, the order manager and the login `later` wrapper get the same treatment. Tests should pin three things. Post from a worker thread delivers on the main thread. Post from the main thread still runs later, not inline. Run executes inline on the main thread.